Recording a service sheet currently reads the company's whole node under "/Servicio" before it writes. That read grows with every piece of equipment and service entry the company already has. Recording a sheet should cost about the same no matter how much the company or the equipment already holds. The chosen road and the written data must not change.

Today startNext fetches "/Servicio/<empresaKey>" as a full DataSnapshot with observeSingleEvent. ServiceRecordWrite::decide then tests exists() and hasChild("Equipos/<NumSerie>") to choose among the Company, Equipment and ServiceEntry roads. The only facts it needs are whether the company node exists and whether that serial's equipment node exists. Pulling the full subtree to learn two booleans wastes bandwidth that grows with history. The company and equipment are inner nodes, so "on record" means "has children". Reading only the child keys answers that: an empty key list means absent. I chain two key-only reads: the company first, then, only if it has keys, its "Equipos/<NumSerie>". When the company is absent I skip the second read and decide(false, false). Both reads share one failure handler that finishes with readFailed, and both keep the token/busy guards.

decide in the writer and ServiceRecordWrite::decide then take two bools instead of a snapshot. The DataSnapshot includes and forward declarations go away, and the header comment has to describe the new reads. Tests of ServiceRecordWrite::decide should pin down all three roads from the bool pairs. Writer tests should cover an absent company making no equipment read, and a failure in the second read completing the sheet once with the read error.